The checkpoint is tied to one shape of output. The snapshot header fixes what a checkpoint records of the snapshots: an enum of output kinds and a struct carrying both a binary-file digest and a NetCDF series record. So the checkpoint format cannot describe one output without knowing about every other. A restart of a binary snapshot file also knows only the length and CRC-32 of its whole content. The checkpoint should instead carry each output's own description, and a snapshot-file restart should know which whole snapshots the file holds and which was last, so that it can check and continue the file on that basis.

Today the snapshot header declares `output_kind`, `series_record` and `output_record`. The abstract `snapshot_output` returns an `output_record` that bundles a `byte_digest` for the binary file with a `series_record` for a NetCDF series, and each writer fills in its own half. `snapshot_file` keeps a single `digest_` covering every byte it holds. Its continuing constructor takes a `byte_digest` of the kept bytes and goes on from there. The checkpoint code therefore has to know the layout of every kind of output, and the binary file's record says nothing about snapshot boundaries.

I want the checkpoint to hold an opaque output: a kind plus a description in bytes, typed as `checkpoint_output` in checkpoint.hpp. Each writer then packs and unpacks its own record. The NetCDF series already has a natural place for this. `series_record` moves into netcdf_series.hpp, next to a `series_output` that packs it and a `series_record_of` that returns nothing when the kind differs or the description is malformed. The binary file gets the same treatment through a `snapshot_file_state`, packed by a `snapshot_output` function in checkpoint.hpp. That function name is why the abstract class has to change its name. I rename it `snapshot_writer`, which also says better what it is. `netcdf_series` derives from `snapshot_writer` as well.

`snapshot_file` swaps `digest_` for `state_`. The state holds the whole-file digest as `whole`, plus what it knows of the complete snapshots and the last of them. `digest()` stays as an accessor returning `state_.whole`, so callers that only want the length and CRC keep working. A new `state()` exposes the rest. Both constructors take a `snapshot_file_state` instead of a `byte_digest`. `record()` simply wraps the state.

I could have kept `output_record` and added fields for the snapshot count. That would keep growing one struct that every reader must understand. The variable checkpoint format is moving toward named fields and bounded output descriptions (`max_output_bytes`), so a generic kind-plus-bytes slot fits it better. To know where snapshots start and end I also need `snapshot_bytes(nx, ny, subrecord_limit)`. It gives the size of one snapshot after its records are cut into sub-records of at most `subrecord_limit` data bytes, defaulting to `max_subrecord_bytes`. The restart check can then probably read only the last snapshot's byte range rather than the whole prefix. The checkpoint side is moving from a sequential prefix read to a `pread` of a range starting at an offset.

The edge cases matter. `snapshot_bytes` has to match the framing exactly, including how a record splits when it is an exact multiple of the limit. A file with no whole snapshot yet must still be described. A kept state whose length is not a whole number of snapshots should be refused wherever it is decoded. The series decoding must reject descriptions of the wrong length or too many files, as its comment promises.

Other places still need a look: every user of `output_record`, `output_kind` and `snapshot_output` as a type, and the run driver that builds the writers and the restart path that constructs `snapshot_file` from a kept state. The checkpoint's read and write of the output slot need attention too.

Tests should pin down several things. `snapshot_bytes` should equal the bytes a `snapshot_file` actually writes for one snapshot, at the default and at a small sub-record limit. `record()` of a binary file should round-trip through the checkpoint to the same `snapshot_file_state`. A series record should round-trip through `series_output` and `series_record_of`, and a binary file's output should give nothing from `series_record_of`. A file continued from a state should end up with the same whole digest as one written straight through.